Splitting one channel out of a coprocessor receive block (noise summary first, then raw samples) currently happens inside the ping code's descriptor filler. The bounding logic there matters: the echoed sample count can reach 65,535, blocks can arrive short, and the noise can exceed what was read. None of it can be checked by the receive-block tests. I want the split owned by the demultiplex layer, driven by the sequence echoed in the block, and covered by tests for oversized counts, truncated blocks, tiny or empty blocks, small caller buffers, and noise mean and peak. Ping behaviour should not change.

Today vFillChannel takes the decoded sequence `s`, the selected pulse, a pointer to the channel data, the byte count `got` and the channel index. Alongside the pulse fields it works out the bounds itself. The room is whatever follows COPROC_RECEIVE_HEADER_BYTES, divided by three, or zero when `got` does not exceed the header. The noise read is the echoed u16NoiseSamples capped by that room. The sample count is u16Samples, capped first by PING_MAX_SAMPLES and then by what room is left after the noise. It calls S_DEMULTIPLEX_vGetExtractRxData twice, once for up to PING_NOISE_BYTES noise bytes and once for the data, which starts after all the noise read, including noise past 50. It then averages the noise over PING_NOISE_BYTES and takes the peak.

The arithmetic looks right to me. The trouble is where it lives. The bounding is the risky part, because the echoed counts come from the coprocessor and the block can be cut short. Yet the only way to exercise it is through a full ping. The receive-block tests cannot reach it.

So I am moving the whole split into the demultiplex layer as one call. It takes the complete receive block, its received length, the channel, a noise buffer and its size, a data buffer and its capacity, and outputs for mean and peak. It returns the number of samples written. The function reads the echoed sequence from the block itself, not from a separately decoded `s`. That keeps the block and its counts together, and a test can build a block with S_COPROC_vEncodeSequence at offset 4 and nothing else. vFillChannel then drops the `s` parameter and takes the block instead of the data pointer. The three call sites in vPerformDownBeamOnlyPing and vPerformDIPing change to match. They still need `s` for pPulseOf and the pulse checks, and they presumably already hold `block`; I need to confirm that `block` there is the start of the header and not the data. I considered keeping the two-call shape and only exposing the arithmetic, but then the offset rule, data after all the noise, would still sit in the ping code.

The edge cases to preserve are these. A block shorter than or equal to the header gives zero samples. Noise that claims more than arrived consumes all the room and leaves zero samples. A trailing partial triple is ignored. Noise beyond PING_NOISE_BYTES is skipped, not summarised. The data is capped by the caller's capacity, so a small buffer truncates. The mean is still divided by the full 50-byte size, as now. The 65,535 echoed count is no longer cast through a U16 at the call, since the function handles the count internally.

The other thing to settle is linking. The demultiplex test should not need the ping or interface objects. The definition of g_u32SpeedOfSoundInWater probably belongs with the coprocessor block code, so I'm moving it there from the file that holds the handle and buffer set-up. I'll check that nothing else defines it twice.

The test should run a table through the new call. It should cover a normal block, an oversized sample count on a short block, a block large enough for 50 + 65,535 samples capped at 55,000, noise larger than what arrived, a block one byte short of a full triple, a block shorter than the header, and a capacity of 10. A second case puts a distinctive peak in the noise of one channel and two known data bytes after it. It should pin the mean over 50, the peak, and that the data starts after the noise. Separately, the ping-task routing test samples the beam-1 count too early and can catch a ping already on its way through processing. It needs a short settle before taking the baseline.